LeadingNumber, the atoi-style number reader that saturates instead of overflowing, is tucked away in the serial/line-settings utilities. Other code, such as script handling and tests, wants it without pulling in that module. Give it a standalone home that any part can include. Its behaviour stays exactly as it is.

Right now LeadingNumber lives in this source file next to MakeLineSettings, and it is declared in the matching header beside ElapsedMs. It skips leading whitespace and takes an optional sign. It then gathers digits, clamping the running value at INT_MAX, and returns 0 when there are no digits. Nothing about it is tied to line settings. Keeping it here forces anything that wants atoi-like parsing to depend on the serial platform header. I'll move the definition and declaration into their own platform header, LeadingNumber.h, and a matching source file if needed. The old header will include the new one, so current callers keep compiling without edits. That is simpler than chasing every include site now.

The body should move over unchanged. One detail to keep: negative values clamp to -INT_MAX, not INT_MIN. The build files probably need the new source listed. Any includes this file kept only for this function (climits, cctype, algorithm) may now be droppable, and that still needs checking. Tests should pin down a few cases: blanks then a sign, no digits giving 0, stopping at the first non-digit, and saturation on huge values.